Starting block-fetch mode for a statement costs many round trips today. The server is asked the access mode, the cursor type, the driver name, the column count and the column descriptions, and then each set-up call goes one by one. Each of these waits on its own. The start should need only a wait or two, and a refusal from the server should still leave its statement as it was.

Right now this header declares block_fetch_possible and start_block_fetch_mode with a client_dbc* and a client_stmt*. Each of them calls the remote functions one at a time, so every attribute, info string and set-up step waits for its own answer. I want to queue the read-only questions and take their answers in order. The cell set-up should also go in one send, and the first refusal decides. Anything a later queued call did that one-by-one calls would not have done then gets taken back. That work is easiest through StmtCall, which already carries the rpc and the server handle. So both functions move into namespace blockfetch in block_fetch_parts.h with a StmtCall& signature. This header keeps only stop_block_fetch_mode, and I point to where the start functions now live. The kind/flags comment moves with them.

Every caller still using the old dbc/stmt form needs a look, because it has to build a StmtCall and use the blockfetch names. server_sqlstate goes away, since the SQLSTATE is queued with the size now. A test should check two things. The start should reach the server in the reduced number of waits. When the server refuses the rows-per-fetch size, its bindings and counters should end up as they were before.